The test fakes can't reproduce two failure modes we need to cover. A truncated body in the fake HTTP service always drops the connection as soon as the cut point is reached. We can't model a body that sends part of its content and then hangs, which is what exercises read timeouts and cancellation mid-body. There is also no peer that accepts a connection, reads the request and then resets it with a TCP RST before any status line arrives, the way a crashed server or a middlebox would. Both fakes should exist, should shut down promptly when the test ends, and should let a test inspect what was sent.

Today, when a `FakeResponse` has `cut_after`, the content provider writes bytes up to the cut and then, on the next call with `offset >= cut`, returns false. httplib then drops the connection right away. The client sees an early EOF and nothing else. There is no stall, so a client read timeout or a cancellation that fires while bytes are pending never gets exercised.

I'll add a `stall_ms` option that only matters together with `cut_after`. When the provider reaches the cut, it waits up to that many milliseconds before returning false. I won't use a plain sleep. If the test finishes and the service is torn down, a sleeping handler thread would hold up `server.stop()` for the full stall. So the provider captures `this` and waits on `stopping_cv` under `mutex`, with the predicate `stopping`, and the stall ends as soon as the service is stopping. With `stall_ms` unset, `value_or(0)` gives a zero wait, which keeps the current immediate drop. Capturing `this` is fine because the server's threads are stopped before Impl goes away. The destructor probably already sets `stopping` and notifies, the way the git server's destructor now does. I still need to check that.

For the reset case, httplib can't help, because it always writes a status. I'll write a small raw-socket server instead. It binds a loopback listener on an ephemeral port, reads the port back with `getsockname`, and runs an accept loop on its own thread. For each connection it reads until it sees `\r\n\r\n` or the peer stops. It stores the head without the terminator under the mutex, sets `SO_LINGER` to on with zero timeout, and closes. That close sends an RST instead of a FIN. If socket, bind, listen or getsockname fails, the constructor closes what it opened and throws, so a test fails loudly instead of hanging.

Shutdown is the delicate part. The destructor calls `shutdown` on the listener, which makes the blocked `accept` return an error. The loop treats a negative fd as the end. After that it joins the thread and closes the listener. Closing before joining would risk the fd number being reused by another socket. A client that connects and never sends a full head would keep the loop stuck in `recv`. For our tests the client always sends a complete request, so I'll accept that limit. A head cut off by the peer is still recorded, using whatever was read.

Tests should pin down a few things. A stalled cut body makes a client with a short read timeout fail with a timeout, not a plain EOF. Destroying a service with a long stall returns quickly. A request to `ResettingService::url()` fails with a connection-reset style error and no status. `heads()` returns the request line and headers as the client sent them.